`kestrel-runs show` and an exported CSV header describe the same run in different words. Show prints "started" where the CSV says "taken". It folds start, stop, steps and shape into a single "sweep" line, while the CSV gives "start V", "stop V", "steps" and "shape" separately. Because the two lists are kept by hand, they drift apart. A reader cannot match a show line to a header line, and tests have to know both vocabularies. Both should name and order every run field the same way. Files written with the old "taken" word must still import.

Today `description` in the tool builds its own list of label and value pairs. It starts with the run id, then repeats by hand the fields that `csvText` writes: program, times, outcome, message, the instruments and their identities, and so on. The times come through `when` and four sweep fields come through `sweepText`. That helper reads `run.notRecorded` against a mask of Start, Stop, Steps and Shape. It returns "not recorded" when all four are missing. Otherwise it builds "-1 V to 1 V, 40 steps, dual", with per-part "not recorded" wording. Meanwhile `csvText` keeps its own list, headed "taken", with separate start, stop, steps and shape keys. The drift comes from having two lists, and only one is written to files.

I want one list that both sides read. I'll make a `runFields(header, time)` next to `csvText` that returns the pairs in header order. Besides the header, its only parameter is how to format a time. The CSV passes `isoTime`, and show passes `when`. Since `TimeText` is a plain function pointer, I still need to check that `when` is a free function of exactly that signature and not overloaded. In `description`, the run id goes first. The shared fields follow. Then come what only the store knows: note, point count, points in compliance, source output, and guard. The loop that skips empty values and prints each value through `printableText` stays as it is.

I could have kept `sweepText` and had the CSV use a "sweep" line too. But the CSV's separate keys are what `applyHeader` parses back on import, and a combined line would be harder to read back. So show takes the CSV's words and `sweepText` goes away. I'll rename the header field from `taken` to `started`, which matches `Run::started`. That renames the CSV key too, so `applyHeader` must accept "started" and fall back to "taken" for files already written. Without the fallback, every older export would import with no start time.

Some edge cases change on the show side. The old code rewrote an empty limit as "none". Now show prints whatever `header.limit` holds, and if that is empty the line is skipped. The Kestrel CSV case in the tests expects "limit A: none", but I'll check how `describeRun` fills the limit for stored runs. The per-part "not recorded" text now has to come from `describeRun` filling each field. It probably already does, since the CSV writes "# start V: not recorded". The old all-missing shortcut becomes four separate "not recorded" lines. Fits stay CSV-only, because `runFields` leaves them out and `csvText` appends them itself.

Beyond this file, `CsvHeader` gets the rename and the new declaration with its comment. I'll also look for other producers or readers of the "taken" key, such as the GUI's export and any code that sets `header.taken`. I'll add the fit header include the tool now needs.

For tests, the import-then-show cases should expect the CSV labels. That means "start V: -1.0" and "shape: dual" for a full Kestrel file. A file recording only a stop should give "start V: not recorded", "stop V: 0.3" and "steps: not recorded". A file recording nothing should give four "not recorded" sweep lines and no "sweep" line. It would also be worth importing a file whose header says "taken" and checking that show reports the start time. One more check is worth having: the order of the shown lines should follow the header order, because that order is now part of the promise.